The search form tests, the usage fault tests and the catalogue-table fixture each set up the same temporary "DiVovData" folder with CdNames, switch to English and back to Slovak, and install a prompt double. That copied setup should live in one shared place, so the fixtures cannot drift apart and new main-window tests can reuse it.

Today SearchFormTest builds its own setup in SetUp. It switches to English, makes the data folder under a TempDir and creates its CdNames subfolder. TearDown restores Slovak. The fixture also holds the dir, data, a ScriptedPrompt and a PromptScope. UsageFaultsTest repeats all of this, except that it uses its own ActingPrompt, which is defined locally. MainFormTablesTest in the shared support header repeats it as well, and adds the file and disc tables on top.

I'll move the common part into a class template in the support header. It is parameterised on the prompt type and defaults to ScriptedPrompt, so SearchFormTest and MainFormTablesTest use the default and UsageFaultsTest passes ActingPrompt. A template fits better than a virtual accessor because PromptScope binds to a concrete member. ActingPrompt therefore moves into the header too, and the functional and vector includes come with it. MainFormTablesTest's SetUp has to call the base SetUp before it opens its tables.

Member names stay as dir, data and prompt, so test bodies compile unchanged. The existing tests, still leaving Slovak set afterwards, pin the behaviour down.